The status window's default font setting ("Courier,7,500") asks for a 7‑pixel height. Where Courier is a scalable face, as under Wine or with font substitutes, the status text comes out unreadably small. Status rows should always be tall enough to read. Non-positive heights should keep their usual meaning.

Right now statwnd_build parses cfg_status_font with parse_font_string and hands the resulting height straight to vel_widget_create_and_set_font. On Windows, Courier is a bitmap face that can't be drawn below 13 pixels, so the 7 quietly turns into 13 there. Where Courier is scalable, the 7 is honoured literally. I could change the default string, but users with existing configs would still be stuck with tiny text. So I'll clamp after parsing instead, in a small free function, statwnd_font_height, that tests can call directly. Any positive height under 13 is raised to 13. Zero and negative values pass through unchanged, because they mean "face default" or a character height, and the font mapper should decide those.

The test should pin the boundaries: 1, 7 and 12 become 13, while 13 and 16 pass through unchanged, and so do 0 and -11. It should also check that the built window's textbox row_height and the edit's tmHeight are at least 12 under the default setting.